Several command-line sources (the notification post/listen commands, the settings command, the JSON value reader, the termination-signal helper and some headers) don't follow the project's formatting style. Function and class bodies open their brace on a new line, includes are not in the formatter's sorted order, and some lines run past the column limit. Running the formatter on these files produces a large diff, which gets mixed into unrelated changes and makes review harder. These files should be brought in line so the formatter leaves them untouched. Program behaviour and all printed messages must not change.

Right now the files in this group use a different layout from what the formatter expects. Functions such as usageError, applicationIfNone, runPostCommand and runListenCommand open their brace on a line of their own. JsonReader's class and member bodies do the same. The include block lists "commandValues.h" before the capitalised project headers. Several calls run past the column limit: usageError calls with long QStringLiteral messages, the ternary choosing between the two "is not JSON" messages, the QVariantMap building the listen output, and the "listening for %s" fprintf. None of this is a bug. It just means any edit here is noisy, because the formatter rewrites far more than the edit itself.

The cause is probably that these files were written without running the formatter over them. I could instead change the style configuration to match them. But attached braces and the narrower limit are probably what the rest of the code already follows, so I will bring these files to the configuration and leave it alone. I will run the formatter over every file in the set rather than edit by hand. That way the result is exactly what a later format check expects, and no manual wrapping choices creep in. The settings command, the termination-signal source, the JSON reader and the settings header get the same treatment, so the whole command-line area is consistent in one go.

The things I need to check are the ones where layout could touch meaning. Include sorting is case-sensitive, so "commandValues.h" moves after "DistributedNotificationCenter.h" and "TerminationSignals.h" here, and after "UserDefaults.h" in the settings command. That is only safe if each header includes what it needs rather than relying on what came before it, and a build will tell. kSettingsUsage is built from adjacent string literals that now start on their own line. The concatenated value stays the same, but I will confirm no space is lost at the joins. Wrapped ternaries and the split QStringLiteral(...).arg(kDataKey) chain keep their operands and order, so the messages are still the same bytes. extern "C" onTermination only has its brace moved. Its async-signal-safe body is unchanged.

Nothing else in the code should need to change. Callers see the same signatures: runPostCommand, runListenCommand, runSettingsCommand and TerminationSignals::quitOnTermination. Any other source files the formatter still flags should probably be handled the same way, so the check can cover the whole tree instead of a list of exceptions.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A formatter dry run that fails on any difference should report nothing for these files, and that is what guards against the drift coming back. It is also worth having tests that run the commands and compare output. They should cover the exact stderr text of a usage error such as an unknown option to post, the settings usage string, and the one-line JSON that listen prints for a notification. Those would show that the reformatting left every user-visible string and exit code (2 for usage errors, 1 for failures, 0 for success) as it was.